The remote-command layer repeats the same lines in nearly every channel command: read the "#" suffix from the header, reject anything but 1 or 2, then act on that channel. Simple commands that only set or read one field also each get their own pair of near-identical functions. This makes the command table long to extend, and a new "#" command can easily forget to check its suffix. I want the suffix checked the same way for every command whose header has "#", with no change to how any command behaves or which errors it reports.

Right now channelOf takes the Call, reads the first header suffix (1 when there is none), returns HeaderSuffixOutOfRange for anything other than 1 or 2, and otherwise sets a Channel. Every handler behind a "[SOURce#]" or "CALibration#" pattern starts by calling it: setFunction, setFrequencyMode, setSpacing, setLevel, queryLevelUnit, phaseChannel, setFullScale, measureFullScale and the rest. The field-only commands add a second layer of wrappers, such as setFrequency calling setNumber, or setModulation calling setChannelBoolean, just to bind a Field and a Unit. setSweepTime even works out the channel and then ignores it, because Duration is written with no channel.

The cause is that channel resolution lives in the handlers when it belongs to the header. Whether a command is per-channel already shows in its pattern through the "#". So I'll compute that once when compiling the table, store it on CompiledRow as a flag, and have execute resolve the channel into the Call before calling the handler. For that, find has to return the CompiledRow rather than the CommandRow, and the handler is then read through found->row. channelOf will take a span of suffixes so it no longer needs a Call. Call gets a channel member that defaults to Left, and a param(Field) helper that pairs a field with that channel.

With the channel in the Call, the one-field commands reduce to templates over the field and unit, or over the field and its choice table: setNumberField, queryNumberField, setCheckField, queryCheckField, setItemField and queryItemField. The table rows name these instances directly. I could have kept the named wrappers and just dropped their channelOf calls, but that keeps twenty functions whose only job is to carry a constant. A template instance is a plain function pointer, so it fits Handler without changing CommandRow. The handlers that do real work, such as level, level unit, phase, modulation frequency and full scale, stay as they are and read call.channel.

I need to keep the order of errors the same. A query with parameters is still rejected with ParameterNotAllowed before anything else. An out-of-range suffix is now reported after that check and before the handler, which matches the old order, where channelOf ran first inside the handler. Two behaviours shift slightly. SWEep:TIME and CHANnel:MODE now build their Param through call.param, so Duration carries the header's channel, and Mono carries the default Left instead of whatever channel a bare Param defaults to. I still need to check that the model treats Duration and Mono as generator-wide whatever channel the Param names, and that Param's default channel is Left. If either is wrong, SOUR2:SWE:TIME or CHAN:MODE would act on the wrong thing. Also, SWEep:TIME now rejects SOUR3 before parsing its value, as it did before.

One thing to watch is that any "#" in a pattern now means "channel suffix". Only SOURce and CALibration use it today. A future pattern that uses "#" for some other index would be forced into the 1–2 range, so that should be stated next to the flag.

Tests should cover these cases. SOUR3:FREQ and CAL3:VFS both give HeaderSuffixOutOfRange. SOUR2 commands change only the right channel, and headers with no suffix change the left. SOUR2:SWE:TIME still changes the shared sweep time. CHAN:MODE, the AM state and depth, and the function choices round-trip through their queries. PHAS without suffix 2 still reports SettingsConflict. A query with parameters still gives ParameterNotAllowed ahead of any suffix error.